The write-back check that a log record still holds the contact its list row shows works on the list's displayed wide-string column texts, converting each of the record's fourteen Shift-JIS fields to compare. Now that contacts are kept as row data rather than read back from list columns, the check should compare the record with the listed contact directly, byte for byte, with no round trip through display text. The no-licence marker should be defined once and shared, not copied here and elsewhere. The confirmation-box placement should no longer live among these window-free rules.

Today recordMatchesRow takes a ListedContact, an array of fourteen wide strings taken from the list columns colCall to colRemarks2. It builds an array of pointers to the record's fields, converts each with text::sjisToWide and compares it to the column text. So equality depends on the codec: two different byte strings that decode to the same wide text would count as a match, and the rules depend on the list's display form. The file also carries its own copy of the no-licence marker bytes, which the location-code module duplicates alongside a busy marker, and it holds confirmationPosition, a screen-geometry helper that has nothing to do with records.

Since the rows now carry contact data, I will make the listed side a loglib::LogFields too. Rather than write the fourteen-field pointer list twice, I'll add comparedFields, which returns the pointers in column order, and recordMatchesRow simply walks both arrays and compares the std::string values directly. Exposing comparedFields in the header, with kComparedFieldCount replacing kComparedColumnCount, keeps the column order documented in one place. I considered keeping ListedContact and filling it from row data, but that keeps the wide conversion for no reason and still lets decoding hide byte differences.

The marker moves to rows/ContactRow.h as rows::kNoLicenceMarker, and replacedQsl uses that, so its condition is otherwise unchanged. The location-code module switches to rows::kNoLicenceMarker and rows::kBusyMarker the same way. The text/Codec.h include goes, and ui/Widgets.h leaves the header along with confirmationPosition and its private constants and keptOnScreen helper. Wherever the confirmation box is positioned now, that caller still needs a look so it doesn't lose the on-screen clamping. The lookup-state counting in WorkflowWindow probably relies on the same row data, and any remaining callers of recordMatchesRow must pass a LogFields instead of column texts.

Tests: drop the ConfirmationPosition cases from this suite. The row helper becomes a plain copy of the record, and a per-field replacement helper using member pointers in the same fourteen-field order lets the test confirm that a change in any one compared field breaks the match, while the unchanged record still matches. A byte-level difference that would decode identically is also worth pinning, since that is the behaviour this change tightens.